quillon-score can only print the text report. When a script line is malformed, misnumbered or not assessed at the chosen level, the user gets no line-by-line report of what went wrong. The --trace output is free text and is hard to match back to lines. Other tools also cannot read the results without scraping the formatted report. I want a --check mode that lists each problem with its file, line and a stable code, and exits non-zero when there are any. I also want --format json, which gives the last report's results, or with --check the problems, as structured data.

Right now main reads the script, sets up an optional trace sink, and calls quillon::ScoreScript. It writes the resulting report string through EncodeReport and always returns 0. The interpreter already notices many problems on the way: bad level digits, non-hex flags, out-of-range units, objects cut short. But they only reach the user as trace lines on stderr, with no line number and no code. Nothing records them, so the CLI has nothing to print in a check mode and nothing to serialise.

I could make the trace sink more structured, or parse the text report for JSON. Both would be fragile. The trace is meant for people reading the handlers' reasoning. The report is laid out for printing, with markers encoded as sentinel scores. Instead I have the interpreter keep an account as it goes: the kind each line was taken as, plus a list of problems with line, code and message. The account is switched on by a flag to InterpretScript and is only kept when --check or --format json asks for it. Otherwise the default run does the same work as before. ScriptRun then carries the report, the account and the last report's store. JSON is built in a separate cli helper on nlohmann ordered_json, so keys keep a predictable order.

Here is how the cases behave. Text check output is one line per problem, in the form "FILE:LINE: 警告[CODE]: message". The file name is "sample-N" for a built-in sample, "-" for stdin, and otherwise the path. The exit code is 1 only under --check with at least one problem. That shares the value with kInputError, which I accept since both mean "the input is not clean". All output still goes through EncodeReport, so --output-encoding gbk applies to JSON and check lines too. The results path dereferences run.lastReport. I believe a report is always produced, because a closing report is written when no mpout appears, but I need to confirm the optional is set on every path. --format is parsed with a case-insensitive CheckedTransformer, like the encodings.

Tests should give every problem code a script that triggers it on its last line and a near miss that doesn't. They should also check that keeping the account never changes the report text, and that the problems' line numbers match the account's line count. At the CLI level, I want to cover the exit status and the shape of both JSON documents.